QLabel's default text format auto-detects rich text, so a caption containing something that looks like markup can be rendered as HTML instead of being shown literally. Across the UI we want every label to display its text exactly as written. That includes the fixed captions on the printer settings tab. Labels should never be interpreted as markup, so what users see always matches the intended text.

The printer tab, PestannaImpresora, builds its grid with plain `new QLabel(text, this)` calls for the copy-count captions and for the note "(Solo si es distinto nº que a domicilio)". Qt's default Qt::AutoText means these labels guess whether their text is rich text. For these fixed strings that is harmless today, but it is inconsistent with the rest of the application. The shared header core/ui/TextoPlano.h provides EtiquetaPlana, which creates a label that shows text literally, and other forms are switching to it. Some of those forms still call setTextFormat(Qt::PlainText) by hand afterwards. I'll use the helper here rather than adding setTextFormat calls to each label, because one constructor call keeps the grid code compact and puts the policy in one place.

This file only needs the include and four substitutions. Each label keeps the same text, parent, and grid position, and the numero == 1 condition stays as it is. The wrapped addWidget call just reflows its arguments. It's worth checking that nothing else in this tab builds a QLabel directly. A test could pin down that every QLabel child of the tab reports Qt::PlainText as its textFormat.